Importing a PowerPoint or Impress deck should work like importing a PDF. The deck is turned into a PDF and that PDF is imported. Today the PDF import command assumes the PDF is the file the user picked. The show folder is made beside the PDF, and every message names the PDF, including password prompts, cancellations and failures. For a converted deck that PDF is an intermediate file the user never chose. The show must go beside the original deck and the messages must name it. The dialogs also need a title that fits a deck import, not "Import PDF".

Right now the command takes a parent widget and a PDF path. It makes the path absolute and opens the document to learn the page count, asking for a password if one is needed. Then it hands off to a PdfImport that stages pages beside the PDF and moves the finished folder into place. All dialog titles come from one file-level constant, "Import PDF". Every user-facing name comes from PdfImport::nameInMessages(m_pdfPath). So both where the show lands and how the file is named are tied to the path that gets rendered.

A deck import breaks that assumption. The rendered PDF probably lives in a temporary place made by the office converter. Putting the show there would lose it, and saying "Page 3 of tmpXYZ.pdf cannot be read" means nothing to the user. What is needed is to keep two paths apart: the file that is actually rendered and the file the user thinks of as the source. The rendered path still goes to PdfPages::load and PdfImport::start. The source path drives naming and placement.

I'll give run an optional sourcePath that defaults to empty. When it is empty it falls back to the PDF path, so the existing PDF menu action keeps working unchanged. When it is set, I make it absolute and store it in m_sourcePath. open() names that file in its messages, and so does the cancelled message in importFinished. PdfImport also needs the source, so startImport passes it through setSource before start. Inside PdfImport, start derives the staging folder from the source's folder and base name. moveIntoPlace asks ImportFolderName::freeFolderFor for a free folder beside the source, and every error string names the source. PdfImport also falls back to the PDF path when no source was set, so callers that never call setSource get today's behaviour.

For the title, I considered letting the deck command wrap the dialogs itself. That would mean duplicating the password and progress flow. A simple setTitle that overrides m_title is less code. m_title starts as the old constant, which I rename PdfTitle so it reads clearly next to the member. Every place that used Title now uses m_title: the busy notice, the password prompt, the progress dialog and tell().

Edge cases to keep in mind. A second run while an import is in progress must show the busy message without touching m_sourcePath, so the assignment comes after that early return. The password prompt should name the deck when the converted PDF is protected. That is unlikely but costs nothing. The staging folder now sits beside the source, so "its folder cannot be written to" refers to the deck's folder, which is what the user can act on.

Tests should pin down several things. Importing through the deck path leaves the show folder beside the deck file, not beside the PDF. Failure and cancel messages contain the deck's name. The dialog title is whatever setTitle was given. Plain PDF imports with no source still land beside the PDF under "Import PDF". The main window wiring, the drag-and-drop support and the deck command itself are separate pieces that still need checking against this interface.